On Windows the app runs the Unix display check before it shows any window. It reads DISPLAY and XDG_SESSION_TYPE, which Windows does not set, so it can report that no display is available and quit, or it can force a Qt platform meant for X11 or Wayland. Windows always has a desktop. The GUI should start there without that check, and Linux should keep its current behaviour.

In main, after the early path that prints a reply and exits, the code reads a PlatformEnvironment from DISPLAY and XDG_SESSION_TYPE. If DisplayAvailable says no, it writes kNoDisplayMessage to stderr and returns EXIT_FAILURE. Otherwise, when ChoosePlatform returns a value, it sets QT_QPA_PLATFORM. None of this applies on Windows. Those variables are probably empty there, so DisplayAvailable would likely fail. Even if it passed, a chosen platform could override Qt's native Windows plugin.

I'll move the whole sequence into one PrepareDisplayPlatform function in the anonymous namespace, returning bool. Under _WIN32 it just returns true. Otherwise it keeps the current logic, and EnvironmentValue and ReadPlatformEnvironment go inside the non-Windows branch so Windows builds carry no unused helpers. main then returns EXIT_FAILURE when the function returns false. I prefer one function split by platform over scattering #ifdef through main, because main stays readable and the Linux behaviour stays in one place. The includes for getenv, cerr and qputenv may now be unused on Windows, and the platform header that declares DisplayAvailable probably still compiles fine there. Tests for DisplayAvailable and ChoosePlatform stay as they are. A Windows build should show the window without any environment set.